The level-4 search keeps its own enum for the side to move, separate from the side type the rest of the engine already uses for the same idea. Every caller, including the search entry points, the position-key helper and the tests, has to translate between the two, and the translations are easy to get backwards. I want level 4 to speak the engine's one side type throughout, with no conversion at its boundary. Move generation, hashing, evaluation and search results must stay exactly as they are.

Right now level 4 declares its own `Mover` enum with `Upper = 0` and `Lower = 1`, and `sideIndex` is just a cast of that value. The board's per-side arrays (`list_`, `count_`, `campCount_`) are indexed through it. `Position::from`, `toMove`, `campCount`, `scanGroups`, `pieces` and `pieceCount` all take or return `Mover`. So do the helpers `signOf` and `other`, and the search's `begin`, `bestMove` and `level4PositionKey`. Callers that hold the engine's side end up writing things like `read.side > 0 ? level4::Mover::Upper : level4::Mover::Lower` just to cross into level 4. That duplicated concept is what I want gone.

My plan is to drop `Mover` and take `Side` (with `Side::Upper` and `Side::Lower`) everywhere `Mover` appeared. I could keep `Mover` as an alias of `Side`, but then the name would still suggest a distinct type. I could also keep the cast in `sideIndex`, but that silently depends on `Side`'s underlying values being 0 and 1, and I would rather not tie the array layout to how `Side` happens to be numbered. So `sideIndex` maps explicitly: upper gives 0, lower gives 1. The layout of the per-side arrays then stays exactly as before, with the upper side first.

Meaning must not drift anywhere. `signOf` still gives +1 for upper, so the upper side keeps the positive codes. `freshKey` still XORs `kKeys.lowerToMove` only when the lower side is to move, so keys stay identical. The `toMove_` default remains upper. In the evaluator, `sideTerms` changes only in its parameter type and `evaluateWith` only in the type of its local `me`. The public `bestMove` and `level4PositionKey` signatures change, so every caller of those needs updating. Those callers probably live in the game-side code that picks the computer's move and tracks earlier positions, and they still need a look. The tests need the same mechanical update: the random-game comparison against `GameState`, the `RuleCase` table with its `side` field, and the perft test.

No new test is needed, because the existing ones already pin the behaviour down. The perft test checks node counts for both generators and checks that `key()` equals `freshKey()` after make/unmake. The seeded random games compare legal moves, `hasMove`, `moveWins` and `findWin` against `GameState` for both sides. If any of those shift, the mapping went wrong somewhere, most likely an upper/lower swap in `sideIndex`, `signOf` or `other`.